The stream-buffer sources don't follow one brace and line-wrapping style. Opening braces sit at the ends of lines, and short conditions and initialiser lists are split across several lines. Reformat them to one consistent style so that later changes show only real edits. Behaviour must not change.

The line buffer code, in normaliseLineEnds, puts opening braces at the end of the line, including "} else if". The crLfLineEnds check in put is split over two lines even though it fits on one. The text document buffers next to it do the same. Their constructor initialiser lists put one member per line, switch cases spread over several lines, and try/catch has cuddled braces. I want every brace on its own line, else and catch on their own lines, and lines joined wherever they fit the width, so the files read as one style.

This is whitespace and layout only. The conditions must keep their exact order and short-circuiting. In put, the '\r' is written only when c is '\n' and the mode is crLfLineEnds, and an eof from that sputc still returns eof. In normaliseLineEnds, the fallback that peeks other_ with sgetc and bumps a trailing '\n' must stay on the branch where in has reached end. The existing tests should pass unchanged. A formatter configuration probably ought to capture these rules so the style holds, and that still needs a look.